Showing the remarkable points makes painting slow. Each mark is a small figure, a halo and then the figure itself, and every copy of it is stroked line by line with antialiasing. A view can hold thousands of marks, so a repaint that changes nothing, or a move of the trace cursor, spends most of its time stroking the same few shapes again and again. Painting with marks shown should stay within the existing budgets: 2 ms when nothing changed and 16 ms after a view change. On screen and in PNG output the marks must look as they do now, and SVG, PDF and printer output must not change.

Today the renderer draws a mark by calling DrawLine for each segment of each polyline, once per pen. QtGraphics gathers those segments into chains and strokes them through QPainter with antialiasing on. So a mark with a halo pen and a figure pen costs two strokes per polyline, at every point, on every paint. Every mark of a given kind and colour is the same picture, only moved. Stroking it again each time wastes work that could be done once.

I will add a way to draw a whole figure on the Graphics interface. The default implementation does exactly what the renderer does now: pen after pen, polyline after polyline, segment by segment through DrawLine. A surface with nothing better keeps the current behaviour. RecordingGraphics probably still records plain lines through that default, but I need to check that. QtGraphics overrides it to draw the figure once into an ARGB32 premultiplied bitmap and then copy that bitmap into place. I could have collected each mark into one big QPainterPath, but that still means stroking thousands of shapes. A bitmap copy costs far less than a stroke.

A copy only matches a stroke under narrow conditions, so I check them and fall back to stroking otherwise. The conditions are:
- antialiasing is on;
- the paint engine is Raster, so vector output (SVG, PDF, printer) stays vector;
- the device transform is at most a scale, equal on both axes and greater than zero;
- both coordinates are finite.

Subpixel placement matters. I map the centre into device space and split each axis into a whole pixel and a phase rounded to the nearest quarter. A phase that rounds up to a full four becomes zero on the next pixel, so the centre is off by at most an eighth of a device pixel. Each phase gets its own bitmap, rendered with that offset.

The bitmap is square with an odd side, centred on its middle pixel. Its half-size covers the farthest coordinate plus half the widest pen, times the scale, plus one pixel. Caps are flat, matching how the chains are stroked. If the extent is not finite or is over 256 pixels, I return a null image and the caller strokes instead. That null result is cached too, so the size is not worked out again. I call Flush before the copy so any pending chain of lines lands first and drawing order is kept.

To place the copy I map the device corner back through the inverse transform rather than resetting the painter's transform for each mark. At scale 1 a plain drawImage is enough. Otherwise I draw into a rectangle of bitmap size divided by the scale, so it lands one to one on device pixels.

The cache is a thread_local QHash keyed on the raw bytes of the scale, the phase, each pen's colour and width, and each polyline's length and points. Keeping it per thread means images rendered on other threads need no lock. It is cleared completely once it reaches 4096 entries, at about a kilobyte each. A figure keyed with -0 instead of 0 would only waste an entry.

Tests should pin down several things. A figure copied on a raster image should match the stroked version within a small per-channel tolerance, at scale 1, at a fractional scale, and at each quarter phase. A rotated or anisotropic transform, a non-raster device, and a figure too large to cache should all give exactly the stroked lines. The benchmark should gain cases with marks shown, both unchanged and after a view change, plus a trace-cursor move, checked against the same 2 ms and 16 ms budgets.